Searches can report matches that a plain regex search over the whole text would not, because the search currently reads the subject in windows and scales its work allowance to the window size. Matches, offsets and groups should always equal a plain whole-text search. Only a pattern that backtracks without end should be cut short, and that cut-off should be stated plainly.

Today the engine carries a Bounds struct that SetBounds installs, with kDefaultBounds as the default and kUnbounded for comparison. Run takes an `end` and a `window`, so a match sees the subject only up to the window's end, not its true length. The match limit it sets is baseSteps plus stepsPerChar times the window. Even the ALT_CIRCUMFLEX comment admits the windowed search leans on ^ behaving at a window's end. Anything that looks past the current position can see a false end of text: $, \b, lookahead, or a greedy run crossing the boundary. The step allowance also rises and falls with the window, so whether an attempt gives up depends on how far the search happened to read.

I would rather not patch each boundary case. I plan to drop windows entirely. Every attempt gets the whole subject, and each start position gets a fixed match limit (kMatchLimit), next to the existing heap limit. Our patterns stay far below that limit, and only runaway backtracking such as "(a|aa)+$" reaches it. When an attempt hits the limit, Find returns false and looks for no later match. The header comment must say this. The JIT-stack fallback to the interpreter stays. For comparison, SetMatching replaces SetBounds, and its modes can lift the limits and bypass the JIT. The constructor applies the limited mode. The test should compare the JIT against the unlimited interpreter on realistic text, including $, ^, \b, lazy and multiline patterns. The fuzzer should compare matches, groups and Replace with a plain reference interpreter.